In the game window the picture only ever scales by whole numbers. On a large or high-density window it stays small with wide margins, or it looks blocky. I want a sharp scaling mode where the picture fills the window at device resolution. Clicks and the cursor must still land on the right board and side-bar spots, and resizing should look reasonable while new art is prepared.

Today PictureBox always fits the presented surface with PictureFit at a whole-number scale. At 1× it draws straight. Above 1× it keeps a ScaledPicture updated region by region and fills margins in marginColor_. PictureAt maps box positions back through Fit().ToPicture. None of this allows a picture that already has the window's device size, so the box needs a second mode. The caller installs a function that maps positions to picture points. An empty function keeps the whole-number fit, so the existing path stays untouched. In that mode the box reports its device size, meaning width and height times devicePixelRatioF, rounded. It paints the image one to one with that ratio when the sizes match, and smooth-scales it to the rect while the new art is still on its way.

Present can no longer repaint just the picture rect, so free scaling repaints the whole box. PictureAt has to scale the box position to the presented surface's size before calling the mapping function, and it must return nothing when there is no surface or the box is empty. Elsewhere, the tile painters need a size parameter, and MapCtrl needs to blit into window coordinates. Benchmarks should cover full redraw, cursor moves and the art rebuild at 4K. A test should check that PictureAt maps correctly while a stale-size picture is shown.